A page call from the web process to the UI process currently carries the command, the arguments and the caller's URL as plain strings. Any U+0000 inside them cuts the text short, so the UI process can see a different command or arguments than the page sent. Every call should arrive whole, byte for byte, and a call that cannot be read should be refused.

Today the invoke message uses the format "(sss)". That covers the command, the JSON argument text and the frame URL, each a GVariant string. GVariant strings are NUL-terminated, and the extension converts C strings with valid_utf8, which stops at the first NUL. A command name containing U+0000 is therefore truncated before the UI process compares it. I'll switch the format to "(ayayay)" so each part travels as raw UTF-8 bytes with an explicit length. The command name will go as a JSON string rather than bare text, so the UI side can parse it back in full and compare it as it stands. Raising the format from "s" to a cleverer escape would just move the problem.

Both ends key off kInvokeFormat, so they must change together. On the extension side, on_invoke will take JSCValues and read them with jsc_value_to_string_as_bytes. The UI side will read byte arrays and reject a call that has the wrong type, a name that is not a JSON string, or a URL that is not valid UTF-8 or holds a NUL. Tests should pin down that a command name with an embedded NUL is not treated as its prefix, and that a malformed call is rejected.